The noise logger tests are flaky on a loaded machine. The logger's level and curve time-outs are fixed, so a reply that misses its window stays in the port and gets glued onto the next one. Readings then arrive as "123\r\n123\r\n" and the test fails. Curves also get skipped, and waits for curve events run out. The worker-replacement test also assumes strict alternation of level and curve queries, which no longer holds once an unanswered level is retried at once. I want the logger's timing to be configurable, and the tests to pass reliably under load without hiding real worker-duplication bugs.

Right now the test fixture builds the logger with only the server, device and event channel. Its query time-outs are therefore whatever the logger hard-codes, which seems to be around 10 ms judging by the failures. The test also uses a simulated module with a 1 ms reply delay. When the machine is busy, a reply can arrive after the logger has given up. The late bytes stay in the port and lead the next reply. That is how the exchange is meant to behave, not a fault in the logger, so the test should stop provoking it. next_event_like gives up after 5 s. Under load many level queries miss their window, so curves are skipped and that deadline is too short.

I'll have the logger accept a timing struct, noise_logger_timing, with level_timeout and curve_timeout, defaulting to today's values. start() in the fixture takes it as an optional second argument and passes it through. The readings test sets both time-outs to 1 s so the line-end stripping check sees clean replies. The other option would be a slower simulated reply or a bigger global time-out. But a longer reply delay makes the race worse, and changing the defaults would alter production behaviour just to suit a test. I'll also raise the event deadline to 20 s. That is cheap, because a passing test returns as soon as the event arrives.

For a_second_start_replaces_the_worker, the old check was that no two consecutive commands match. That breaks now that a level without an answer is asked again straight away, which gives "#","#" legitimately. What actually shows a second worker is two curve queries in a row. So the test should require that every "@" directly follows a "#". That still catches duplicate workers and tolerates level retries. The logger constructor and its default timing still need updating to match.